Every benchmark program repeats the same dozen lines to build a temporary agenda database, point the program state at it, create the lock folder and open it. Setting up the bench agenda should live in one place, so adding a benchmark or changing the setup means editing it once.

Right now this benchmark's main builds Bench.MDB in a QTemporaryDir with core::buildDatabaseFile. It then sets state.folders from the directory path, names the agenda "Bench", creates state.folders.lock and opens state.db->agenda. The data-layer, offer, pricing and report benchmarks carry near-identical copies. All of them print the build error except this one, which does not. I'll move the sequence into a shared support header next to BenchFigures.h. It takes the temporary directory and returns a pointer to the opened agenda database, or null on failure. Each main keeps its local `db` reference so the timed code doesn't change. I could have returned a bool and left each caller to fetch state.db->agenda itself. A pointer is simpler and keeps the program-state plumbing out of the benchmarks.

Because the helper fills the shared program state, any caller that adjusts state must do it after the call. That includes the offer benchmark setting urovenHistorie = 2 and the report benchmark setting the program folder and company name and creating the print folder. The report benchmark still needs its own QString error for the template load. The pricing benchmark keeps its fillCatalogue check once the database is open. The helper should probably print the build error itself so no caller loses that message. The thing to confirm afterwards is that each benchmark still opens an empty, writable agenda and prints the same figures.